The worked match cases run hand-written expressions through every matcher, and the exhaustive comparison only reaches short expressions. Longer expressions that mix repetitions, character ranges, empty groups, anchors and the \r and \n escapes are never checked against the parse-tree and NFA references. Nothing shows that the core's LongWalkSlack field, which is no longer consulted, really has no effect. I want seeded random expressions and texts checked in both line modes, with a failure naming the expression, the text and the mode. The AWK-style Match positions should be checked alongside every other matcher's.

Today this file builds hand-picked cases (kPlain, kAnchors, kMended) and asks TEveryMatcher whether every matcher agrees on each one. That covers the shapes someone thought to write. The exhaustive CP932 comparison covers every short expression, but it grows combinatorially, so it stops short of nested repetitions over ranges or anchors placed mid-expression. I want random expressions longer than that, drawn from a seeded std::mt19937. The seeds stay fixed, 2024 and 4321, so a failure can be reproduced, and each per-text assertion message quotes the expression and the text, and in the anchored test the agreement check's message also names the line mode.

I'll write two tests with different atom sets. The plain one mixes ASCII letters, a double-byte character, dot, bracket classes (one negated, one a range running from b up to the double-byte character) and the empty group "()". It builds expressions with RegexpTestSupport's RandomExpression and sets them in CRLF mode. Its reference is the parse tree, read through TreeReference on the parser's head node. The anchored one uses ^, $, \r, \n, dot, and a range starting at the \n escape. Its texts include literal ^ and $ as well as CR and LF, so each expression runs in both CRLF and LF, with the NFA reference's Find as the expected span. An expression that has neither a line head nor a line tail, according to GetHasLHead and GetHasLTail, adds nothing there and is skipped.

Random expressions will sometimes fail to parse. I catch ERegExpParser and move on rather than filtering the generator, because RandomExpression is shared and its output grammar isn't mine to narrow. Skips from parse errors and unanchored expressions could quietly hollow a test out, so each one counts its checks and requires more than 1000 (plain) or more than 500 (anchored). Texts run from zero to six pieces (rng() % 7), so the empty text always gets its share.

The slack question gets its own core. LongWalkSlack is no longer consulted, so the cores inside TEveryMatcher keep whatever default they have, and their agreement proves nothing about the field. A second TMatchCORE with LongWalkSlack set to 0 runs the same expression in the same mode. It uses MatchStd for the plain test and MatchEX for the anchored one, and must return exactly the reference span. I'd rather do this here than in the exhaustive test, which would multiply its cost.

For this I need read access into TEveryMatcher: Core(), Tree() and Reference() returning its TMatchCORE, TREParser and TNFAReference. I'm also reshaping the support header's Find so it takes an expression and an optional mode and builds its own core, instead of taking a prepared core. Its existing callers will need updating, and I still need to look at where they are.

The AWKStr test of one-based positions from Match duplicates what the every-matcher cases already check, since TAWKStr::Match is one of the matchers they run. I'll drop it and point that file's header comment here. Before doing so I have to confirm its distinctive cases are covered by the worked lists: the zero byte ending the text, the trail-byte backslash, '$' in the middle of an expression, and c$ on CRLF text in LF mode. Otherwise that coverage is simply lost.